The `fromTop` condition in `StoreSeries::spansToLines()` is laid out in a way that doesn't match the project's formatting conventions. It is wrapped awkwardly and indented oddly. It should be reformatted to the standard style so the formatter check passes and later diffs stay clean, with no change in behaviour.

Inside `spansToLines()`, for each span, `fromTop` is true when `lines_` is empty, or when its last point has a NaN y (a gap marker). Otherwise it is true when the last y is at least as close to `span.top` as to `span.bottom`, compared with `<=`. The code then appends the near end first and, if top and bottom differ, the far end. The current layout puts the first operand on the declaration line and hangs the last comparison under a deep, irregular indent. That is probably not what the configured formatter produces with its column limit.

I'm only re-wrapping the expression. I'll break after the `=`, put the two `||` groups on their own lines, and keep the full distance comparison on one line. The operands, their order and the `<=` tie-break stay exactly as they are, so the short-circuit on an empty list or a NaN y is preserved. No tests should change. Existing tests of the line-building order should keep passing as-is, and rerunning the formatter should leave this expression untouched.